The screen-pass program tests (threshold, downsample/upsample, full-screen copy, bloom combine and the guidance wedge) depend on a shared draw fixture that is being reshaped. That fixture now lives under a dedicated effect-programs namespace and header, exposes its target as a named main view rather than a bare 0, and takes solid colours as four separate channel values. This test file still points at the old fixture and helpers, so it no longer builds. It needs to move onto the reshaped fixture without changing what any test checks.

This file draws the built-in database's screen-pass programs through the `BuiltinProgramTest` fixture from `builtin_program_fixture.h`, inside `ae::test`. The fixture is now an effect-program fixture under `ae::test::effect_programs`. It includes a builtin-database fixture header and offers `k_main_view`, a `Pixel` of `uint8_t` channels, and a shared `position_picture()`. The textured and sky program tests are already moving onto it, so this file has to follow. If it doesn't, it includes a header that no longer exists and names a fixture class that is gone.

The namespace change is the simplest part. I switch the include to `effect_program_fixture.h`, alias `ScreenPassTest` to `EffectProgramTest`, and move both the opening namespace and the closing namespace comment to `ae::test::effect_programs`. Keeping the alias lets every `TEST_F` line stay untouched. The sibling files use the same pattern, which keeps the suites consistent.

The `solid_texture` calls change shape. The other files now call it with four separate channel values (for example `solid_texture(128, 255, 255, 255)`), so I will drop the brace-initialised arrays here and pass channels directly. The threshold test stores each case's colour as an indexable `c.colour`, so it needs expanding to `c.colour[0]` through `c.colour[3]`. I could add an array overload to the fixture, but one call site doesn't justify a second entry point. The explicit indices also make clear which channel goes where. I still need to check what type `Case::colour` has, so that its elements convert cleanly to whatever parameter type `solid_texture` takes.

The full-screen copy test builds its own position-encoded picture with a nested loop that writes `(x*3, y*5, 200, 255)` for each pixel. The fixture now provides `position_picture()`, which documents exactly that encoding with row 0 first. I will use it instead of the loop, so this file and the textured tests share one definition. The copy assertion presumably compares the read-back against this same picture, and it stays meaningful because the bytes are identical. The bloom combine test clears view 0 by number, and I will switch that to `k_main_view`, the constant the fixture now names for the main view. Its value is still 0, so behaviour doesn't change, but the intent becomes readable and it matches the sky tests' `set_view_transform` change.

I want to confirm that `pixel_at` and `rgb_near` still fit the existing calls. `pixel_at` has lost its width parameter and now always assumes a 64-wide read-back. The bloom combine call passes only coordinates, so it is unaffected. I need to check the rest of this file, especially any other reads of smaller targets, for a width argument that would now fail to compile. `rgb_near` now takes a `Pixel` and widens its channels to int, and the calls here pass `pixel_at` results straight through, so they should work. The bloom expectation of (110, 120, 130) at tolerance 0 reads a `Pixel` byte, and that byte compares the same way.

No new test is needed, because the goal is that every existing assertion holds unchanged. These are the threshold scaling by the brightest channel, depth rejection against the D32 comparison targets, downsample keeping a uniform picture, tap weights, the exact copy, additive bloom over the clear colour, and the white wedge. The real check is that this file compiles against the new fixture and that the whole suite still passes on the render worker.